When a file is uploaded as a raw body, the server first writes it under a temporary name in the target folder and renames it when the body is complete. If the connection drops at the wrong moment, or the server is killed or crashes during the upload, that half-written temporary file stays in the folder and shows up to users. Every upload also creates two folder entries instead of one. Uploads should leave nothing visible in the folder until the file is complete. This matters most on file systems that support that. The rest of the behaviour should stay the same.

Today onRawBody asks temporaryUploadPath for a name in the destination folder and streams the body there with readBodyToFile. If reading fails, it unlinks that name, logs kUploadBroken and refuses with a 500 if the connection still exists. On success, commitUpload moves the file into place with renameat2 and RENAME_NOREPLACE. It retries on EEXIST up to kRenameAttempts and unlinks the temporary file when it gives up. Cleanup only happens on the paths the process itself runs. If the process dies between creating the temporary file and the rename, nothing removes the file, and it sits in the user's folder.

Linux offers O_TMPFILE for this: open the directory with it and you get an inode with no name, which vanishes on its own when the last descriptor closes. I open rootPath plus folder with O_TMPFILE, O_WRONLY and O_CLOEXEC. The descriptor goes into a UniqueFd so it closes on every return path. The body goes into it through a readBodyToFd variant that takes a descriptor rather than a path. To give the file its name at the end, I have a choice. linkat with AT_EMPTY_PATH on the descriptor probably needs extra privileges. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for an ordinary process, so I use that. linkat fails with EEXIST when the name is taken, just as RENAME_NOREPLACE does, so the existing retry loop in commitUpload keeps its meaning. I wrap the two ways of placing the file in one small lambda and keep a single loop.

Not every file system supports O_TMPFILE, so the named temporary file stays as a fallback when the open fails. PendingUpload gets an unnamed descriptor field defaulting to -1, which tells commitUpload which path to take. Other code that builds a PendingUpload, such as chunked uploads, probably keeps working unchanged through that default, but I still need to check those callers. In onRawBody I set temporary[0] to 0 first, so the failure path only unlinks when a named file was actually made. In commitUpload the giving-up branch must only unlink when unnamed is negative. For the unnamed file there is nothing to delete, because closing the descriptor discards it.

The descriptor has to stay open until commitUpload has run. It lives in onRawBody's scope and is only passed by number, so that holds. If /proc is not mounted, linkat fails with something other than EEXIST. The upload is then reported as not stored rather than left behind, which is acceptable but worth knowing. The mode 0666 in open still goes through the umask, as the named file presumably did.

A test should cover the following. A complete raw upload lands under the right name with the right contents. A body cut off partway leaves no entry at all in the folder. An upload to a name that already exists behaves exactly as before under the retry loop. On a file system without O_TMPFILE, the named fallback still stores the file and still removes its temporary file on a broken body.